The CLI's render command cannot yet dress the model. It has no way to pick hair, clothing or shoes, or to set lens colour, frame colour and transparency. Users want to choose these from the command line so renders match what they configure in the app. Bad values must be refused clearly, and no image should be written when they are.

Today `render` accepts `--root` and `--out`. The existing tests already check that a bad command line gives `kUsage` and that a missing folder or bad file gives `kBadInput`. I am adding accessory options: `--hair`, `--wear` and `--shoe` take a model name, and `--lens-colour`, `--frame-colour` and `--transparency` take values. I will sort the failures the same way as the existing ones. A value that cannot be parsed is a usage error: "red" and "12345G" are not hex colours, and 1.5 is outside what a transparency should allow. A name that does not resolve to a usable model is bad input.

For a missing hair model, the error text should name the file the CLI looked for, NoSuchHair.c3d, so users can see the resolved filename. Passing a file of the wrong kind, such as a .txt or a .jpg, must also fail as bad input, not crash. The Manshoe.jpg case should bring back a message from that data, "男性用品！", so the error text must keep non-ASCII intact. The key check is that `out` is never created by any of these failed runs. That means validation has to finish before any rendering or writing starts.